When the backend sends a first packet larger than the client's packet limit, the session treats it as an ordinary dropped connection and keeps reconnecting. Every new connection meets the same oversized packet again, so the session stays in loading forever. It should instead stop, report the size violation as the session error, and show that error in a non-ready boot status.

Today, when the socket channel's FrameReader returns tooLarge, the channel calls endWithError with "Packet length N exceeds the maximum of M bytes". To the session this looks like any other disconnect, so it schedules a reconnect. The WebSocket channel is similar: the socket closes itself on an oversized message, and endOfStream only reports "stream closed". Retrying cannot help, because the peer will send the same packet again. The channel needs a way to tell the session why it ended. I am adding a virtual query on TundelBackendChannel that returns a failure string, empty by default. The socket link records the message before ending. The WebSocket link checks for CloseCodeTooMuchData in endOfStream. The session code still needs a look: on disconnect it should read this string and, if it is non-empty, set the error instead of reconnecting. I prefer this to a new callback signature because existing channels keep working without any change.

The test drives a registration over the test backend and announces a packet one byte over maxPacketLength. It then waits for loading to end and checks several things. The session error must equal the exact message. bootStatus must carry formatAppErrorMessage of that error and must not be ready. No "Reconnect in" debug line may appear.